While a run copies, the progress window's source and destination folder fields stay on the last folder the walk reached, not the folder of the file being copied. Now that the run plans first and copies afterwards, those fields tell the user nothing useful during the copy. They should follow the walk while planning, then show the folders of each file as it is copied.

At present the folder fields IDC_PROGRESS_FOLDER and IDC_PROGRESS_DEST are set only as the walk enters each folder. CCopyFocus::ShowName sets just the file name and byte count. The run is moving to a plan-then-copy split: SyncFile now decides and puts copies into the plan (step.planned) rather than copying them, and it uses m_planning. So by the time files are copied, the walk is long finished and the folder fields are stale. The cleanest place to fix this is ShowName. It already receives the copy context, which carries pFolder with strSource and strDestination. Setting both folder fields there, next to the file name, keeps the three in step. Tracking this separately in the copy loop would be a second path that could drift.

The existing engine test, which expects exactly three folder entries, has to grow. I'll add a top-level file beside sub/deeper/file so that two different folders show during the copy. I'll force one sync thread so each file's folders show one after the other. The test should then expect five folder entries. The first three are the walk in order: Src(), Src("sub"), Src("sub/deeper"). The last two are sorted before comparing, because the order files are listed in is not something to pin down. The destination history should also reach five entries. The progress window and runner tests probably need updating for the new totals wording as well.